Today nobody at the till can open the cash drawer without a sale, unless they are an administrator. Shop owners want a per-PC setting in the "Poste" printer section. When it is ticked, cashiers may also open the drawer with no sale (Maj+F6 at the till). The choice should be saved in poste.conf and read back from it.

The settings view's "Poste" section lets the ESC/POS printer be configured. For the drawer it shows only the checkbox held in m_tiroir and the "tiroir_broche" field. The new opening path, ouvrir_tiroir, refuses anyone who is not an administrator unless poste.conf holds "tiroir_caissiers=oui". Nothing in the UI can set that key yet. I add a QCheckBox member m_tiroir_caissiers, initialised to nullptr like m_coupe and m_tiroir. I build it in imprimante_du_poste next to the drawer pin, with object name "tiroir_caissiers", checked from i.tiroir.caissiers. In imprimante_saisie I copy its state into i.tiroir.caissiers. I update the class comment so the key is listed with the other poste.conf inputs. Storage writes "oui" or "non", and reading treats anything other than "oui" as false, so cashiers are denied by default.

The escpos loader and saver need the matching key. The settings test should check that the box starts unchecked. It should tick the box, save, and see tiroir.caissiers come back true from imprimante_du_poste. After reopening, the box should show as checked.